The stream socket wrapper builds a single TLS-capable socket when it is constructed and reuses it for every connection attempt, plain or encrypted. A plain connection therefore still pulls in the TLS machinery. An attempt can also carry leftovers from the one before it, such as a TLS configuration or late signals and certificate errors. I want plain connections to work without touching TLS, and each new attempt to start from a clean state. Starting an attempt from inside a callback must be fine. Calls made before any attempt should be harmless.

Right now the constructor creates one QSslSocket owned by the wrapper and wires its signals once. An mTls flag tells the lambdas whether the attempt is encrypted. The plain connected signal is suppressed when mTls is set, so that encrypted alone reports the connection. connectToHost and connectToHostEncrypted only flip that flag and reuse the same object. isConnected and isEncrypted consult the flag too. Every other call dereferences mSocket unconditionally, which is fine only because it always exists.

Two things bother me. First, building a QSslSocket even for a plain TCP connection probably brings up the TLS backend, which plain callers never need. Second, reusing one socket means the state of an earlier attempt is still on the object when the next one starts: its SSL configuration, its handshake errors, and any queued signals. The mTls flag only decides how signals are read, not where they come from.

So I'll create a fresh socket per attempt. It will be a QTcpSocket for plain connections and a QSslSocket only for TLS. The signal wiring moves into a helper, and the TLS-specific connections are made only when the socket really is a QSslSocket. That lets me remove mTls entirely. The type of the socket answers the question, via qobject_cast in isEncrypted and isConnected. I could keep one QSslSocket and reset its configuration between attempts, but that leaves the TLS load in place and still shares signal history. Recreating the socket also makes "which attempt does this signal belong to" a matter of object identity. For that reason the error lambda captures its own socket rather than reading mSocket, and sslErrors takes the socket it fired on.

Dropping the old socket needs care. A caller may start a new attempt from inside one of our callbacks, such as disconnected, error or the certificate-problem callback. In that case the socket being replaced is emitting a signal right now. So I disconnect it from this, abort it, clear its parent and hand it to deleteLater, never deleting it immediately. The destructor goes through the same path. A related subtlety is in sslErrors: the accept callback itself might start a new attempt. I must only call ignoreSslErrors if mSocket is still that same ssl socket. I also read the error list once rather than twice.

mSocket now becomes a nullable QTcpSocket pointer, null before the first attempt. Also, when checkAddress rejects a host, the old socket is dropped and no new one is made. So write returns -1, bytesToWrite and bytesAvailable return 0, readAll returns an empty array, isConnected is false, and abort just clears mRefused when there is no socket. The header changes to match. The forward declaration of QTcpSocket is added, mTls is removed and the new private helpers are declared. I'm also correcting the bytesWritten comment. Over TLS that signal counts the bytes handed to write, the same as the caller counts, and not the records sent. Callers elsewhere that relied on the socket existing right after construction still need a look.

A test should pin down several things. A plain connection completes and reports connected without any QSslSocket being involved. A TLS attempt reports connected only after the handshake. A plain attempt after a TLS one is no longer treated as encrypted. Calling connectToHost from within the disconnected or error callback doesn't crash and doesn't deliver the old socket's events. A certificate-problem callback that starts a new attempt doesn't cause errors to be ignored on the new socket. All read, write and state calls before the first attempt, or after a rejected address, return the neutral values.